The character sheet and pack screen don't show enough about how someone presents themselves. Paint names are hard-coded in the sheet's condition line, so the sheet can disagree with the rest of the game about what a paint is called. The sheet shows no presence or bearing value at all, even though talking to hostile folk is becoming a parley that presence may affect. Worn items show only their base item name on hover, not how the wearer actually has them on. The sheet should show presence for callers and everyone else, name paint the same way the rest of the game does, and describe worn clothing as worn.

Right now condition_line keeps its own table of paint names: empty, ceremonial paint, war paint, ash-and-mud. It checks e->paint between 1 and 3, plus a positive paint_turns. The needs tick now logs when paint wears off, and it names the paint through kd_paint_name from the dress content. So there are two sources of names that can drift apart, and a hard bound of 3 that breaks as soon as a paint kind is added. I'll drop the local table, bound the check with KD_PAINT_COUNT, and read the name from kd_paint_name. The sheet and the log will then always agree. The paint_turns > 0 condition stays as it is, so a paint that has expired but not yet cleared still won't show.

For the stats line, draw_sheet builds one string for callers (health, focus, armour) and another for everyone else (health, armour). Hostile talk now goes to kd_parley, which probably weighs presence. So the player needs to see that number, and I'll add kd_presence(e) to both forms. The caller line is already dense, and kd_text_draw_fit scales to a.w, so I'll use two-space spacing there. I'll keep the wider spacing in the non-caller form.

On the pack screen, hovering a worn slot prints d->name. Dress may change how a worn piece reads, for example its state or how it's worn. So I'll fill a 64-byte buffer with kd_dress_worn_name(e, k, ...) and use that in the tooltip. I'll keep the d check so empty slots still produce no tooltip. I need to confirm kd_dress_worn_name always writes a terminated string, even when it truncates.

Tests should cover these cases. Every paint value from 1 up to KD_PAINT_COUNT-1 appears by its kd_paint_name text when paint_turns > 0. Paint 0, out-of-range values and expired paint don't appear. Both stats lines include the presence value. The worn tooltip matches kd_dress_worn_name's output for an equipped slot. The includes for the dress and presence headers need adding.